When an extraction is stopped half-way, for example by a crash or by the process being killed, a missing destination can be left behind under its real name, truncated but looking finished. Each interrupted write can also leave a stray temporary file in the folder. New destinations should appear either whole or not at all. Leftovers from an interrupted run should be cleaned up by the next write of the same file. A file that turns up in the meantime must never be overwritten by accident. A destination that cannot be replaced, such as a running program or a read-only file, should be spotted before the work is spent on it.

Today `PendingFile` always picks a fresh numbered temporary name. Its `commit` always replaces the target, and `tryRenameOpen` on Windows always sets `replaceIfExists`. The extractor avoids a temporary for a missing destination. It creates the file under its own name with `createNew`, and its `DropUnfinished` guard deletes the file if the member fails. That guard only runs while the process is alive, so a killed run leaves a partial file under the real name. The reason for writing directly is stated in the extractor: under Wine every new name in a crowded folder costs a scan, and a temporary plus a rename costs two more.

I want new destinations to go through a temporary as well, without that cost piling up. So I add a second constructor that uses one fixed name per target, "~NAME" plus `kReclaimedTempSuffix`. A later writer deletes what an earlier, killed writer left there and creates the file anew. If the delete or the create fails, most likely because another writer on Windows holds it open without delete sharing, it falls back to `openNumbered`.

For the commit I can't simply check for existence and then replace, because the destination may have been made since the folder was listed. `commitNew` therefore renames only if nothing is there. It first tries by handle with `replaceIfExists` false. If that fails, it closes the file and renames by name, which tells "target exists" apart from other errors. Windows gets `MoveFileExW` without the replace flag, and POSIX gets `link` then `unlink`. On false the temporary stays uncommitted. The caller can then commit over the target, or `retarget` it after `OnReplace` gives the member a new name, or drop it. `fileReplaceable` asks up front whether a replace would fail. On Windows it opens the link itself with write and delete access and full sharing. On POSIX it returns true, since a rename over an open file works there.

The extractor has to change with this: the direct-create path and `DropUnfinished` go, `ReplaceExisting` is reset after each member, and the listed folder is cleared when listing fails. The reclaim path on POSIX still needs a look, because unlinking a temporary that another writer holds open succeeds there. Tests should cover these cases:
- a stale fixed-name temporary is taken over;
- `commitNew` returns false, leaves an existing target untouched and keeps the temporary, and a later `commit` or `retarget` still works;
- `renameNew` refuses an existing name;
- `fileReplaceable` is true for a missing file and false for a read-only one on Windows.